The rule that turns a command letter into the letter its answer carries lives in two places: the answer-echo check lowers ASCII by hand, and the command runner uses the locale's tolower. Under some locales the two could disagree. One shared, locale-independent rule is wanted.

Right now AnswerEchoes compares the answer's letter at kFrameLetterAt with AsciiLower of the request's letter. AsciiLower is a file-local helper that lowers only 'A' to 'Z'. RunCommand, though, works out the expected answer with std::tolower, which follows the current locale. So the receive side and the echo check can compute different letters for the same command. I'm putting a constexpr AnswerLetter next to kUnknownCommand and kSubEchoMask in the datagram header, so the protocol's letter rule sits with its other constants. Both callers then use it. The local AsciiLower goes away, and the command header includes link/datagram.h and no longer needs <cctype>. I'm not keeping tolower and just setting the locale, because the letters are protocol ASCII and shouldn't depend on process state.

Edge cases: letters that are already lower case, and any byte outside 'A' to 'Z' (including bytes above 0x7F), must pass through unchanged. The 'u' unknown-command reply is still accepted before the letter comparison. A test should pin AnswerLetter('E') == 'e', AnswerLetter('G') == 'g', and identity for lower-case letters, digits and high bytes. Because it is constexpr, a static_assert can cover part of that.